Saving a tag that holds many empty frames slows down badly, because each empty frame is dropped on its own and the frames after it move every time. Empty frames should still be dropped, in one go. After a successful save, the tag should also stop counting frames as inflated by reads, since they were written compressed again.

Today `TidyFrames` walks the frames from the last to the first. For each frame it asks for a data length indicator on compressed frames that lack one. It then calls `tag_.DeleteFrame(i + 1)` whenever `DataSize(frame)` is zero. Walking backwards keeps the indices valid, but every deletion probably shifts all the later frames, so a tag with many empty frames costs time that grows quadratically. I will keep the loop only for the indicator requests, now running forward since nothing is removed inside it. Afterwards I remove every empty frame in a single `tag_.Frames.DeleteIf` pass that tests `frame.Data.empty()`. I still need to check that this matches `DataSize(frame) == 0` for every frame kind, and that `DeleteFrame` does no extra bookkeeping that the bulk removal would skip. The function still returns whether any frame is left.

In `Run`, once the save has finished, the frames that reads had inflated have gone out compressed again where they ask for it, so I reset `tag_.InflatedByReads` to zero next to the other status fields. A test should save a tag that mixes empty and non-empty frames. It should check that only the non-empty frames survive, in their order, and that compressed frames get the indicator. A second test should check that `InflatedByReads` is zero after a save.